Several engine source files each carry their own private helpers for reading little-endian integers out of on-disk structures. The volume probe, the FAT layout reader, the exFAT entry-set parser and the NTFS index parser all define near-identical le16/le32/le64 or readLe functions, and they are written slightly differently in each place. This copying invites drift: a fix or a new width added in one file won't reach the others. I want one shared way to decode little-endian fields that all of these parsers use, with their decoded values unchanged.

Right now the volume probe's anonymous namespace defines le16, le32 and le64 over unsigned char pointers. le32 is built from two le16 reads and le64 from two le32 reads. They decode FAT12/16/32 table entries in countFreeFatClusters, the ext superblock magic and free counts in recordedFreeBlocks, and the boot-sector fields in readFatGeometry, readExfatGeometry and readNtfsGeometry. They also decode the UTF-16 volume name in readNtfsVolumeFile. The FAT layout reader has its own le16 and a byte-by-byte le32. The exFAT entry-set parser has a copy of the probe's trio. The NTFS index uses a memcpy-based readLe template, which only gives little-endian results on a little-endian host.

There is no bug in any one copy. The trouble is duplication: four translation units each own a helper for the same job, in three styles. That variety is the risk, because anything improved in one copy is easy to leave out of the others. So I want a single header under engine/format, TLittleEndian.h, exposing U16, U32 and U64 plus a templated Read<T> for the NTFS call sites that name their type. Every parser includes it and its local helpers go away.

I could instead promote one existing helper, such as the memcpy template, and make everyone call that. But the memcpy form ties correctness to host byte order. The shift-based form is explicit and portable, so the shared implementation should assemble values from bytes. Read<T> can sit on top of the same logic, and the NTFS index then loses its host-endianness dependence for free. One small detail: the probe passes unsigned char pointers and the others pass uint8_t. Those are the same type on the platforms the project targets, but the shared functions should take const uint8_t* and I should confirm that compiles cleanly from the probe.

The call sites change mechanically: each le16/le32/le64 becomes TLittleEndian::U16/U32/U64, and each readLe<T> becomes TLittleEndian::Read<T>. In the probe, the totalSectors and fatSectors ternaries get longer, so I'll wrap them. Return types must stay the same: U16 as uint16_t, U32 as uint32_t, U64 as uint64_t. Several expressions rely on that width. The FAT12 pair shift and mask, the 0x0FFFFFFF mask on FAT32 entries, the `<< 32` on the high half of the ext 64-bit free count and the 0x7FFF... mask on total sectors all assume unsigned values of exactly those sizes. The ternaries that mix a U16 and a U32 result will still promote to uint32_t as before. The NTFS index may still include <cstring> for other reasons, so I'll leave that include alone unless nothing else needs it. Other files in the engine may hold similar helpers, and those still need a look.

There are edge cases in the byte composition. The high byte must not be sign-extended: static_cast<uint16_t>(p[0] | (p[1] << 8)) works because the uint8_t operands promote to int and stay positive. The 32-bit path must cast each byte before shifting by 24, so a set top bit never passes through a signed int. The FAT layout's explicit byte-by-byte version already does this, and the shared one must too. Reads with no alignment guarantee, such as FAT12 entries at cluster + cluster/2 and NTFS slack-scan offsets, are fine because the helpers work one byte at a time.

For tests, I'd pin the header directly. Take byte arrays with the top bit set in every position and check U16, U32, U64 and each Read<T> width against known constants, including all-0xFF inputs and unaligned offsets into a buffer. The existing parser tests on FAT12/16/32, exFAT and NTFS images should keep passing with identical geometry, serials, labels, free counts and entry names. That is the evidence the refactor changed no decoded value.